The web page decides which programs to run first for a dropped file from what lif::recogniseFile makes of it. Two new recognised forms, a hex dump of a ROM body and an HP-71 file written as hexadecimal nibbles, now fall outside its kinds. The page should offer them as a ROM and as a LIF file, since magstrip and diskpack take them as what they spell.

kindOf maps each lif::FileForm to one of the page's kind words. Today volumes go to "volume", cards and damaged .CRD files to "card", lif files and cut-short ones to "file", ROM bodies to "rom", and text to "text". Foreign files and the rest follow after that. The recogniser now also yields romHexDump and hp71HexFile, and kindOf has no cases for them, so the page would probably treat such files as unknown. Yet the tools already handle both. diskpack's prepareInput turns an hp71HexFile into a LIF file and gives a hex dump its spelled body as a ROM. magstrip's readers build a card from the ROM body a dump spells.

So the mapping should follow what the tools do with each form, not how the bytes look. hp71HexFile joins lifFile and cutShortLifFile under "file", and romHexDump joins romBody under "rom". Each case gets a short comment saying it is taken as what it spells. I also update the doc comment so "rom" covers a hex dump of a ROM body. A test should check that each hex form reports the same kind as the binary form it spells.